The main menu still runs its own hand-written command loop. It reads a record, handles `?`, `H` (history), `END`, the three options and unknown words itself. The geometry, node, storage and iterative levels are moving to one shared way of running a command level. The main menu should follow the same shared behaviour, so that help, history replay, END and unknown-word handling act the same at every level and a fix lands in one place.

The user-visible behaviour must not change:
- END still prints " VIRK END OF SESSION" and stops.
- `?` still shows help topic 0.
- A history replay still returns to the top of the main menu.
- Unknown words still give "*** UNKNOWN OPTION ***" in menu mode, or the option list in command mode.

Today the main menu loop calls `ffldin` on `MAIN_MENU` and checks for `END` first, which lists the end-of-session line and calls `plain_stop(0)`. It then checks `?` (`help(0)`), `H` (`history()`), and `DATABASE`/`STANDARD`/`CUSTOM`. After `H` or any of the three options it leaves the inner loop when `cbinrec.IREPLY == 1`, so the outer loop resets `NXTREC` and `IREPLY` and, in command mode at the keyboard, reshows the options. Unknown words go through the same menu-mode/command-mode split that every other level copies by hand.

The sibling files now use `CommandLevel` plus `level_loop`, with `unknown_word` taking the error help number. I'll describe the main menu as a level:
- menu `MAIN_MENU`, help topic 0 and indent 0, since the main menu never shifted `INDENT`;
- an `at_end` that lists the end line and stops, returning true;
- a body that only dispatches the three options and otherwise calls `unknown_word(ierr, 0, …, main_menu_options)`.

I keep the surrounding outer loop so that a replay still falls back to its head and gets the reset. The `history.hpp` include becomes `level.hpp`.

The subtle point is where the replay check happens. The old code tested `IREPLY` only after an action, while `level_loop` probably tests it right after reading and after `H`. That needs a look to confirm nothing at the main menu depends on the later check. I also need to confirm that indent 0 means no echo or indent shift here.

Tests should pin down:
- END lists " VIRK END OF SESSION" and stops;
- `?` gives topic 0;
- an unknown word with `ierr == 0` in menu mode reports the error, and in command mode lists the options;
- an `H` replay lands back at the top of the main menu.